The generator can produce a demo, a navigation run and a stress file. It has no realistic heavy-traffic scenario, such as a busy port approach with hundreds of AIS stations, a steady GPS fix and periodic radar targets. I want a `--port FILE [--seed N] [--seconds N]` mode so that load and display behaviour can be tried against dense, reproducible input.

The header already follows one pattern for each scenario. Demo and navigation take a seed, and stress has a `StressOptions` struct holding a seed and a line count, each with a generate function that writes through a `LineSink`. I am adding a port scenario in the same shape. A `PortOptions` struct holds a default seed of 5, a `durationSeconds` of 3600 and a fixed `startTime` of 2026-06-15 08:00:00 UTC, so output is deterministic for a given seed. I could have reused `DemoOptions`, but a separate struct keeps the port defaults its own and lets them change without touching the demo.

The header comment states the traffic mix: 500 stations, about 200 messages a second, a GGA fix each second and 20 radar targets every 3 s. The implementation has to match that comment. The CLI needs `--port` in its usage text and in the argument parser. It also needs a branch that passes through seed and seconds. Tests should check that two runs with the same seed give identical output, that the GGA lines come once per second, and that the duration is respected.